Draw lines are only understood in the Keno 20-of-70 shape: 75 characters, twenty numbers, and a midday or evening slot. The current game draws 16 numbers from 1 to 56, in the evening only, so its lines are 63 characters long. These lines cannot be built, read or checked. A line of one game checked against the other should be reported as belonging to that other game, not as a vague length error. Each game's slot should also be read correctly. Histories of the current game have to load and validate like the classic ones.

At present the line code is built around the classic game. DrawList::parseRecord accepts a record only when its size equals DrawLine::kLength. It reads DrawLine::kNumbers fields and looks for " midi" or " soir" at fixed offset 70. writeRecord and itemText use the same constants. DrawLine::problem checks a line against that single shape, and the slot is read from a fixed character. A 63-character line of sixteen numbers is therefore never a record, and problem can only report it as the wrong length.

I want every check to take its shape from a Formula: the count drawn, the highest number, the line length and the slots. The other option is to add a second set of constants next to kLength and kNumbers and branch on them. I don't want that, because a formula already describes a game and any later game would need yet another branch. The numbered fields stay at the same offsets, 11 + 3k. Only the count changes, so the slot word sits right after the last field. For the classic game, problem and slotIndex keep their one-argument meaning by defaulting to Formula::classic(), and the new callers pass Formula::current().

The fine points matter. A line should be named as "tirage du Keno 16 sur 56, pas du Keno 20 sur 70" (or the reverse) only when it is a valid line of the other formula. A misshapen line that merely has the other game's length, such as the classic 71 characters plus "nuit", must still read "longueur 75 au lieu de 63 caractères". For the current game, out-of-range numbers say "hors de 1 à 56", duplicates are still caught, and "midi" is refused as "au lieu de soir". number(line, 17) on a sixteen-number line must return 0, because that position holds the slot word and not a number. slotIndex for the classic game follows character 72, so "xxxx" counts as evening. A short current-game line read as classic is also evening. The current game's one slot is index 0 whatever ends the line.

Elsewhere, DrawList needs a per-record drawn count and a recordLength. The list's formula comes from its first record, and DrawMatrix and NumberStats must mark only 1..56 for this game. The test should pin down the exact built string and its length of 63. It should also cover both cross-game messages, each kind of malformed-line message, and the slot indices for both formulas.